The helper that prints what ProjectPaths computes in a real process never changes the project override after the root has been resolved once. So no test can show whether a later change to the override is picked up. That behaviour needs pinning down.

The helper runs only under a project override, so it never provisions anything. Today it prints bundleDir and appSupport, then sets XDG_DATA_HOME to "/anderswo" and prints appSupport and buchhaltungRoot. That covers one environment change, but the override is read only once. If ProjectPaths holds on to the root, or re-reads it on every call, nothing in this output tells the two apart.

I want to keep each step a single line on stdout. So after the existing output, I set ProjectLayout::projectOverrideVariable() to "/zweites" and print buchhaltungRoot again. This is better than spawning a second process with a different override, because the point is what happens inside one process. The line order is what the test relies on, so the new line goes last and earlier lines keep their positions. I also shorten the header comment to one line. The test that drives this helper then needs a check for the extra line, and it should state whether the second root is expected to follow "/zweites" or to stay as the first one. I still need to look up which of these ProjectPaths means to do.